The plug-in now runs grains and a delay by default, so these processing tests, which expect every output to equal its input sample for sample, no longer hold. I still want exact checks that the three processing callbacks, channel connections, block sizes and sample rates move audio through correctly, without the effect engine hiding plumbing bugs. The test that feeds unusable sample rates also needs rethinking. With plain pass-through it proves nothing, so it should show that the full engine, fed bad rates, sounds exactly like an instance that only ever got a usable rate.

Today the `Processing` fixture opens its instance with `OpenInstance()`, and `CallsLongerThanTheBlockSizeAreProcessedWhole` opens one per case the same way. Every test but the sample-rate one then compares the rendered output with the input. That only works while the plug-in's block processing is a pass-through. With grains and delay switched on by default, the output is processed sound and no longer equals the input. So the real cause is the default settings, not anything in the callback or buffer handling these tests mean to check.

I could compare each run against a second reference instance, as the identity tests now do. But for the callback tests that would hide a shared bug: if replacing and accumulating both mangled channels the same way, the comparison would still pass. Comparing against the input itself is a much stronger check. So I want an instance whose engine is out of the way. A helper, `OpenDryInstance`, opens an instance and sets the grain-on and delay-on parameters (indices 45 and 31) to 0. It has to live in the shared test support, because host-identity and time-info tests elsewhere need the same thing.

The remaining processing stage, the clipper, starts at 0.9. The `FillSignal` range of -1..1 would hit it, so the signal has to shrink to -0.5..0.5 by dividing by 2048 instead of 1024. Samples stay exact multiples of a power of two, so float/double conversions and the accumulating callback's small sums stay exact.

`SampleRatesThatAreNotPositiveAndFiniteAreIgnored` is the exception. On a dry instance the sample rate barely matters, so the test would pass no matter how bad rates were handled. It should instead use two full-engine instances: a reference that only gets 48000, and a host that gets 48000 and then 0, a negative rate, NaN and both infinities. The fixture's `mHost` is dry now, so this test opens its own instance rather than using it. The test should pin down that the two produce identical output over several blocks and that every sample stays finite.